Several rosters come in wrong from the portal import. A leg that starts after midnight, once the day's column has already passed midnight, is dated to the duty's first day instead of the next one. A duty code that is told to skip some times before its start loses them when no further time follows. For the BHP form, a duty or simulator code whose times stand in the next day's column gets no times at all. Aircraft type cells also wrongly type positioning and code rows. Each of these should produce the row a crew member would expect.

Today the time step in LegSteps writes an open leg's start straight into col::Off, along with col::offbl and the check-in replacement. The time is used as it stands, and the roster date is the column's date. The cells of one walk run in the order of the day. So when a time is earlier than the one before it, the walk has crossed midnight, and every later leg of that walk belongs to the next calendar day. I want LegState to remember the time of day, in seconds, of the last time cell the leg machine takes. It should also keep a flag that turns on the first time a cell comes earlier than its predecessor. StartWalk resets both. Equal times do not count as crossing. I note times at the arrival cell after a destination and in the general time step after the LegClosed check. An open leg then uses a shifted start, 86400 seconds later, for Off, offbl and both replaceByCheckIn calls. I would rather track the crossing in the walk than infer it from a single leg's Off and On. A leg whose whole span lies after midnight shows no inversion of its own.

The second problem is a timed duty with DutyStartAt above one. When the n-th time arrives, the code overwrites Off and sets DutyEndPending. If the column has no later time, the duty keeps a start and no end. The better reading is that the duty runs from the time before to this one, until a later time proves otherwise. So when DutyTimes exceeds one and both times exist, I put the earlier stored Off back and the current time into On, and I mark the end as optional. If another time comes while that mark stands, the start moves on to the stored On and the usual end computation runs, DutyHours included. If a row starts instead, or the walk ends, the duty keeps the two times it has, and the wait is dropped.

Every place that begins a row has to report that. That means addCodeRow, the two transport and positioning cases in CarrierAndTransportSteps, and the flight-number case. A single RowStarted method clears the optional wait and records whether the new row is a leg. It is called just before each io.NewRow. I prefer that to scattering flag resets, because the same call feeds the aircraft-hint fix.

That fix is needed because the aircraft hints step types whatever row is current. A type cell under a code names nothing of that code, and a cell under a starred departure's completed "DH" row describes the aircraft ridden, not a duty leg. I keep a flag that is true only for rows begun by a flight number, transport or positioning cell. The hint step skips when the flag is false, and the starred-departure branch clears it after its first SaveRow, before writing the DH row.

For BHP, a duty or simulator code can have its times in the next day's column. EndWalk currently clears TimedDutyOpen, DutyEndPending, SimRowOpen and SimEndPending unconditionally. I give it a parameter, fed by a new LegForm setting that only the BHP form turns on, which keeps those waits across the day boundary. Other forms keep the old behaviour through the default. The optional-end wait is still cleared at every walk end, so a duty that has its two times does not reach into the next column.

Tests should cover a leg after a midnight crossing getting next-day Off and offbl, and a leg that does not cross keeping its date. A skipped-time duty should end at the current time when nothing follows, and move its start when another time comes. A BHP duty code should take its times from the following column, while other forms still drop it. Finally, an aircraft cell under a positioning leg or a code row should leave the type untouched.